The quota-sum mismatch blocker message is built from a chain of string concatenations, each making a throwaway temporary. We want it assembled with less needless copying and handed to the blocker without an extra copy. The user-visible Romanian text must stay exactly the same.

When a building's undivided quotas do not add up, the code takes the building name, or falls back to "Clădirea " plus the id. It formats the sum to four decimals and swaps the dot for a comma. Then it builds the message inline with a chain of operator+ calls inside the braced initializer pushed into plan.blockers. Each + creates a new std::string, and the finished text is passed as a temporary inside nested braces. That is harder to read. This is part of a wider cleanup of string handling, such as taking the PdfPage title by const reference.

I will build the message in a local std::string by appending the fixed parts, name and sum_text in order, then std::move it into the blocker. I am not using std::format or a stream, which would pull in more for one line. The exact characters matter: "Cotele-părți indivize din ", " însumează ", and "%, nu 100%." with the comma decimal. A test should compare the full message for a mismatched sum, both with a real building name and with the fallback name.